The message base repair decodes the ISAM on-disk layout by hand. It reads byte offsets for the data header, the free-chain links, the section next fields and the continuation marks. It also does its own seeks and writes through raw handles. That puts a second copy of the table format outside the isam library, and the two can drift apart. The repair should keep its current behaviour: what it finds, what it writes, and in what order it writes. But it should get all of that format knowledge from the isam library's maintenance facilities instead of spelling out offsets itself.

Today the repair class reaches straight into the layout namespace. NextOf reads a next field at the section's next-offset. The orphan check tests the continuation mark byte. PlanStatus pokes the used-length and next-section fields of the status record. Apply opens the data file with the environment and writes through a local WriteAt helper. ReleaseOrphans hand-builds four-byte links at the deleted-link offset. WriteDataHeader reads the raw header bytes, patches first-free, deleted count, used and the update flag, then writes them back. Two chain walks are bounded by kLongestChain, a constant computed locally from the maximum value size and the continuation payload.

All of this duplicates what the isam library already knows. The raw table reader and RawMessageReader are moving onto a shared maintenance header with section decoding, chain walks and header read/write, so the repair should follow. I will include that header in place of the checker, layout, raw_table and side_lock headers. I will use DecodeSection and its Continuation() for the mark, and DataHeader in place of RawDataHeader. The status record gets IsOneSection/MakeOneSection. A RawFile opened for writing replaces the integer handle, WriteUpdateFlag marks the base mid-update, and ReleaseRecords threads the released records onto the chain. ReadDataHeader and WriteDataHeader carry the header through a struct, so no byte offsets are involved.

The chain walks deserve care. An alternative is to keep the loops and only swap the offset reads, but then the bound stays a private copy of the format rule. Instead I will use WalkSectionChain with MaxSections(kMessageRecordLength) and let the callback decide whether to continue. In claiming past the damage, the callback refuses records at or below kStatusRecordNumber, records that are not live, and records claim rejects, just as the old loop condition did. The range limit passed is reader_->used(), which is new. It is probably harmless, because IsLive should already exclude anything beyond that. In the orphan check, the old loop stopped at next ≤ 1 or beyond plan_.used. The callback keeps the ≤ 1 test and the walk gets plan_.used as its limit. A hit on on_chain has to escape the lambda, so I record it in a found flag and return true after the walk.

The order of writes must not change. The update flag is set only after the index rebuild succeeds. Then come the orphan links, the status record, and finally the header with the flag cleared, followed by Commit and Close on the RawFile. The first-free choice stays the same: the last released record if any were released, otherwise the front of the free chain or kNoLink. ReleaseRecords must link each released record to the previous head in the order given, as the old loop did, so that the header's first-free matches.

Other places also need edits. The table file name helpers (TableFileNamesOf, FileNameWithExtension, TableFileNames) now come from isam directly, including in RepairBackupIndexName and RepairSalvageName. WriteStatus uses the RawFile's WriteAt. The local ReadAt and WriteAt helpers go away.

Tests should pin down that repairs of damaged bases give the same reports and the same bytes as before. That means orphaned continuations released onto the free chain with the correct link order and first-free, and the status record normalised when it is not one section. They should also check that the update flag is cleared only at the end. A cyclic or over-long section chain must stop at the maximum number of sections rather than loop.